The S75 simulator test rig sends and reads feature reports with no time passing between transfers. A real host waits up to 5 ms before each one. The tests should behave like that host, so that their timing checks match how the keyboard is actually driven.

Right now Rig::send and Rig::read go straight to the device. The elapsed_ms clock the keyboard sees only moves when a test changes it by hand. That means the keyboard's time-dependent behaviour, such as its own lighting coming back after the last frame, is tested against a host that answers instantly. A real host keeps the keyboard's longest wait of 5 ms. I'll put that wait inside send and read themselves, so every transfer adds 5 ms to elapsed_ms. I prefer this to adding sleeps in each test, because the rig is the one place that models the host.

Some tests count exact milliseconds, and their totals shift with this. In OwnLightingReturnsAfterTheLastFrame, the read of END's acknowledgement now adds 5 ms. The manual advance has to become 494, so the total is still 499 ms before the check that the frame still shows. After one more millisecond, software lighting should be off. I also need to look at the other tests in this file that count exact elapsed time.